When the timeline graph is zoomed far out, the vertical grid lines are still drawn every 10 frames. They crowd into a solid smear that hides the curves and costs time to paint. Lines should stay a readable few pixels apart at any zoom.

Today VerticalGridXs always steps by 10 logical frames from the first multiple of 10 at or after fromX up to min(frames + 2 rounded, toX). At a scale of a fraction of a pixel per frame, that puts a line in nearly every column. I want the declaration to take a step, defaulting to 10 so existing callers keep their behaviour. I also want a GridStep(framePixels) helper that starts at 10 and multiplies by ten while step * framePixels < 5. Powers of ten keep the lines on round frame numbers, which reads better than an arbitrary pixel-derived spacing. I cap the step at 100'000'000 so the loop ends even when framePixels is zero or tiny.

The paint code should pass GridStep(m.FramePixels()) where it draws the vertical lines. Tests should pin the boundaries: 1.0 and 0.5 give 10, 0.49 gives 100, 0.001 gives 10'000, and a large scale like 64 stays at 10.